Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented in inconsistent ways, and some statements are wrapped even though they would fit on one line. This noise clutters reviews and trips any format check. The code should be brought back to the house style with no change in behaviour.

In this file, the signature of TextureReceiver::create aligns its second parameter under the first. That puts the first line over the column width, so it has to wrap after the opening parenthesis with both parameters on one indented continuation line. In copyFrame, the lambda given to BusErrorGuard::run spans three lines. It is short enough to sit on a single wrapped argument line, which is how the formatter lays it out. Nothing else in the file moves. The captures, the writePixels call and the unlock that follows all stay exactly as they are.

I am not hand-tuning these lines. I run the formatter across the project, so the relay factories, PipeWireVideoSource, the app setup, the fakes and the relay test all get the same treatment. That includes joining lines that now fit and splitting a test comment that is too long. Because only whitespace changes, no new test is needed. The existing suite should pass as it does now, and a second formatter run should report no differences.